When a process is confined to this machine, `$dll` still loads a plug-in library from any path it resolves, including one outside the fixture folders. The confined process should refuse such a library with the usual "cannot load" error, and should give the reason, before anything is loaded.

Today the PluginData constructor resolves the plug-in path. If that comes back empty it reports kCannotLoad with "DLLData: DLL not found or inaccesible". Otherwise it goes straight to dlopen with RTLD_NOW | RTLD_LOCAL, and nothing asks whether the process is confined. The script generator gets the same treatment through platform::JudgeFixturePath, so I'll use that here too. Right after the empty-path check I convert the resolved path with platform::FromUtf8 and judge it. If the verdict is not Allowed, I report kCannotLoad with the existing message plus the verdict's reason in parentheses and return before dlopen. I judge the resolved path and not the argument as given, because the lookup may fall back to beside the program. Keeping the same code means callers see no new error kind.

The header comment should say a confined process loads a plug-in only from its fixture folders. The tests need the plug-in's folder added as a fixture folder in SetUp, or every $dll test fails once the test main confines the process. It would be good to pin down a test for a plug-in outside the fixture folders: it should fail with kCannotLoad and carry the reason.